Horizontal flipping of videoflip elements is handled inconsistently. The device filter sets "method" to "horizontal-flip" or "none", and the renderer's mirror sets "video-direction" to "horiz" or "identity". A freshly built flip element's initial state is left implicit. I want one consistent way to mirror video, with every flip element starting unflipped so the virtual HFLIP control and IVideoMirror behave predictably.

There are two videoflip users today, and they drive it through two different properties. DeviceFilter::SetVirtualControl sets the "method" property to "horizontal-flip" or "none". VideoRenderer::put_Mirror sets "video-direction" to "horiz" or "identity". Neither the flip created in LinkThroughVirtualControls nor the one made in VideoRenderer::Build gets an explicit starting state. They probably rely on the element's default. Two property names is an easy place for drift, and any bug in one path won't show in the other. So I'll put a single SetHorizontalFlip(element, bool) helper in a new video_flip header and route all of these through it.

Each flip element will call it with false as soon as it is created, so the starting state is stated in code instead of assumed. Updating just one caller would keep the split, so I'm changing all of them together. The helper's body still needs to pick one videoflip property and use it consistently. A test should check that a new flip reports no flip. It should also check that toggling the HFLIP virtual control and put_Mirror both switch between horizontal flip and identity and back.